The outcomes test checks each failure case for its file outcome, its one fault and where the document landed on disk. It never checks what the host was told about the written document. A run that writes an .odb could report the wrong path, or report a path when nothing was written, and the test would still pass. The test should require the host to be told exactly once per file: the document's path when one was written, and an empty path otherwise. The "damaged table" case also builds its damaged bytes inline, which is clumsy to read.

Today the Outcomes test runs through a table of cases. For each case it asserts that one file ended with the expected outcome. When no fault is expected, it checks that there are no faults and that no Sales.odb exists. Otherwise it matches the fault and checks that the .odb exists exactly when the outcome is ConvertedWithNotes or Damaged. ScriptedHost probably already records documentsTold, but nothing reads it here, so the report the host receives about the written document is unchecked.

I'll assert that documentsTold has exactly one entry for every case, including the clean path, since the host should be told once per file whether or not a document appeared. On the no-fault branch the entry must be empty, which matches the existing check that Sales.odb is absent. On the fault branch I'll name the expected path once, as the output folder joined with the stem of c.file plus ".odb". The same value serves both the existence check and the comparison: the path string when the document was written, and empty when it wasn't. The comment should say the host gets the path only when a document was written. That gives the test a sharp edge, because Refused and other unwritten outcomes must report empty, not a stale or guessed path.

Separately, the "damaged table" setup copies good, zeroes the smallest table and writes the result. I'd rather have a small helper that takes the bytes by value and returns them with the smallest table's data pages zeroed, so the case fits on one line. It belongs next to zeroSmallestTable. The helper needs <string>, and the file helpers header should include the page helpers so tests pick both up together. zeroSmallestTable itself stays as it is, since other callers may want the table id it returns.